The program finds its own folder through the system ANSI code page. If it is installed in a folder whose name has characters that code page cannot hold, such as "Café 한국어 𠮷", the path it gets back is mangled and it cannot find the files that sit beside it. Paths should be handled in UTF-8 so that any folder name works. The existing Shift-JIS case must keep working: a folder or executable name whose last byte is 0x5C in code page 932. Tests should cover both cases.

Today the test builds the probe's path with ProgramFolderOf(ModulePath(), SystemCodePage()). It then copies the probe into a scratch folder named 表能, under the names ソフト.exe and ソ, using CopyFileA, and starts it with CreateProcessA. It compares the probe's printed output, in hex, with the scratch folder's raw bytes. Everything is narrow. ModulePath comes from GetModuleFileNameA into a MAX_PATH buffer, and the folder is cut off with a code-page-aware separator search, so that a trailing byte of 0x5C is not taken for a backslash.

That design is the cause of the problem. GetModuleFileNameA can only return what the ANSI code page can express. Characters outside it, like é in some code pages, Hangul in 932, or a supplementary-plane character like 𠮷, are lost before any splitting happens. No code page cleverness in the splitter can recover them. The fix has to start at the source. ModulePath should read the wide name and hold paths as UTF-8, with WidePath converting back at each Win32 call. The module name should also no longer be capped at MAX_PATH.

I considered keeping ProgramFolderOf with its code page parameter and just passing it a UTF-8 code page object. A simpler route follows from UTF-8 itself. The byte 0x5C never occurs inside a multibyte sequence, so a plain last-separator search is correct, and a single FolderOf can serve everyone. The file helpers already have a private FolderOf of their own; the shared one replaces it. The form code passes CodePage932() to FormEnvironment for the text it still handles in Shift-JIS, and takes the folder from FolderOf(ModulePath()). The probe now reports its folder in UTF-8, so every consumer of the program folder is affected. Other callers of ProgramFolderOf, SystemCodePage or the old narrow ModulePath still need a look.

In the test, RunAndCapture has to take a wide path and use STARTUPINFOW and CreateProcessW, or the new case could not even be launched. In the existing 5C test, the scratch folder is still created from code page 932 bytes. So the exe path goes through AnsiToWide for CopyFileW and CreateProcessW, and the expected output becomes Hex(Utf8From932(dir.Path())). The probe path itself is now UTF-8 and goes through Utf8ToWide. The existence check becomes GetFileAttributesW. The comment should say plainly that the 5C bytes are a code page 932 fact and that the folder comes back in UTF-8.

The new test makes a folder "Café 한국어 𠮷\" inside a ScratchFolder. It mixes a Latin accented letter, Hangul and a surrogate-pair character, so the UTF-16 to UTF-8 conversion is exercised across 2-, 3- and 4-byte sequences. It copies the probe in as é.exe, runs it, and expects exactly the folder's UTF-8 bytes, trailing backslash included. CreateDirectoryW must succeed, or the test means nothing, so I assert it. Afterwards I delete the exe and remove the directory, since ScratchFolder probably only knows its own narrow contents.

What the tests pin down: FolderOf keeps everything up to and including the last separator, with no stray 0x5C confusion in the Shift-JIS names. That includes the extensionless "ソ" case. The probe's output also matches the true on-disk name byte for byte, even when the name has characters no ANSI code page can carry.